The ext extractor reports its outcome through its own status enum, while the other image code uses a shared result set. The extract CLI should switch on that shared result set (ok, partial, bad format, write failure), with the same messages as before, so callers need to learn only one set of result codes.

The CLI's runExtExtract switches on the extractor's own ExtractStatus values. ExtractOk and ExtractWithErrors get a done or failed message. ExtractNoFilesystem and ExtractDestinationError each get their own message. Everything else falls to the "was stopped" default. The extractor is dropping that enum and will return ImageResult codes from imageresult.h, so these cases must follow: IMG_OK, IMG_PARTIAL, IMG_E_FORMAT and IMG_E_WRITE take over the four named cases. I keep each message text as it is, because only the codes move and the user-facing wording should not.

IMG_E_DAMAGED, IMG_E_MEMORY, IMG_E_ARGUMENT and the new IMG_E_READ all still land in the default. The log path is still pointed to there. IMG_E_READ has no specific message yet, so it probably needs a look later. I should check that this file pulls in the ImageResult header, either directly or through the extractor's header. The existing reader tests already compare against IMG_OK. A CLI test could pin down that a non-ext image gives the "No ext2/ext3/ext4 filesystem" message.